The classroom server's command line no longer matches how the server now limits a class. The help says --workers counts connections served at once, and --timeout covers waiting for a slow client's read or write. Neither is true any more. The workers now bound concurrent database requests. The time-out now bounds a whole request, meaning its header and body, plus each step of an answer. A teacher also has no way to set how many connections one student address may hold open. The help text, the error messages and the options should say what the server actually does, and the per-address connection bound should be adjustable from the command line.

The HTTP front has moved from cpp-httplib worker threads to one Asio event loop with a worker pool for the API. As a result, THttpFrontOptions::Workers now counts threads running SQLite work, and a waiting connection never takes one. TimeoutSeconds is one deadline for a request's header and body together, and also for an answer that stops moving. There is a new ConnectionsPerAddress field, defaulting to 16, beside MaxConnections. The option parser in this file still describes the old model. The help text for --timeout and --workers speaks of connections and of reads and writes. The --workers error still says "неверное число соединений", which is now misleading.

I'll rewrite those help lines to describe the per-request time-out and concurrent database requests. I'll change the --workers error to "неверное число одновременных запросов". I'll also add --connections-per-address to the help, with its default of 16 and a note that a browser opens up to 6, so a teacher knows not to set it too low. The option has to be added to the valued list as well, or the parser rejects it as unknown before it reaches the branch. It takes the same form of validation as --workers: an unsigned number from 1 to 1024, stored into AOptions.Front.ConnectionsPerAddress. Zero is refused rather than meaning "unlimited". A bound of zero would shut out every student, and the help offers no unlimited setting for this option, unlike --student-rate and --attempts. MaxConnections stays internal; I see no need to expose it yet.

The tests in CommandLine_data must change to the new --workers message. They should also pin down two refusals of the new option. One is "0", which is numeric but below the range. The other is "--connections-per-address=many", a non-number given in the equals form, which checks that the parser splits that form for the new option too. Both should exit with status 2 and print "неверное число соединений с одного адреса" with the value quoted.